The output name's links are followed only when the pages are finally written, long after the user agreed to replace the file. If a link appears there in the meantime, the pages go somewhere else. The destination should be settled once, before the run's work starts.

Today `settleSettings` keeps only a string in `run.outputTarget`. `TextPageSink` passes that path to `OutputFile::open`, which stats the name and follows links at that late moment. The header for the platform output file gains a resolved target form, so `TextPageSink` needs a second constructor that takes one. A `resolved_` flag lets `open()` pick the right overload. I keep the path constructor because `runPhases` still falls back to `s.outputPath()` when the target's path is empty, and other callers probably pass plain names.

The new members are const. The path constructor leaves `target_` default-constructed, which is fine because `resolved_` stays false. A test should pin down several cases. A link planted at the resolved path before composing is replaced, not followed. A FIFO or device is still written in place, and is refused with `EEXIST` if a regular file has taken its place by then. A directory stops the run with "Cannot create …".